The best-times tests cover only the championship side today: a championship race that opens its track in "rur.sc", and a file the game refuses being rewritten as the defaults with the new count. Nothing checks that an ordinary arcade race actually records a result. I want a headless test in which the autopilot drives an arcade race on the desert track (track 0). Because its time makes the top ten, player 1's row should then be in the stored file, with the race time and best lap that the game itself reported. Without this, a regression in saving arcade results would go unnoticed.

The existing fixture already does most of the work. It writes files into a temporary directory, runs the headless game through `Run`, and reads the result back. It has helpers for the plain header bytes, and key helpers from the support scores-keys header that are computed apart from the game. The two tests cover the championship unlock and the replacement of a foreign file. The arcade path goes from race to podium to saving the ten fastest races, and no test touches it, so I'm adding a third test alongside them.

For the setup I seed "data/rur.sc" with exactly what the kit writer produces from `ScoresDefaults()`. The game then reads a file it accepts, and I have a known byte image to compare against afterwards. The run uses `TORVANE_HEADLESS=1` and `TORVANE_TEST_RACE='track=0 display=0'`. It sends a trace to a file and drives with the autopilot, using `--linger 25000` so the podium and the save happen before exit. I require a zero exit status and an empty stderr.

Rather than hard-code expected times, I take them from the game's own trace. I scan for lines of the form "#   lap vehicle 0 ms … counted …" and keep only the laps whose counted flag is nonzero, so an uncounted lap can't skew the sum. I assert that exactly three remain. The race time is their sum and the best lap is their minimum. This keeps the test independent of autopilot timing details, and it still checks that the saved values match what the race measured.

Reading the stored row is the delicate part. The defaults comment says every row starts as "SPIELER" with 300000 and 540000. Rather than re-deriving keys for the arcade table, I compare the new file against the defaults image it replaced. A row position moved by the same key in both files can be recovered using the known plain default row. To do this I need the `ScoresImage`, `ScoresRow` and `ScoresEntry` layout from the frontend scores header. It gives `offsetof` for the first arcade table's rows, and `SCORES_ROWS` for the loop. I also need the standard headers for strings, streams, vectors and `min_element`. I assert that the file size is still `IMAGE_BYTES` before indexing into it. This method only works if the game rewrites the same row slots under the same keys. If that assumption is wrong, the name comparison fails loudly instead of passing silently, which seems acceptable. Whether the save rotates keys per write still needs a look.

For the edge cases, the row for player 1 could land at any rank, so I walk all ten rows. I match the name "SPIELER 1" with `strncmp` bounded by the name field, and I check race and lap times on every match. A `found` flag makes it a failure if no row carries the name. That covers both a race that didn't save and a name written wrongly.

The test should therefore pin down three things: the run is clean, the trace reports three counted laps, and the desert arcade table holds player 1's row with the summed race time and the minimum lap time. The header comment of the file also gains a clause describing this new case.